When the audio field names several songs, Execute does not produce one video per song. It should ask the user first, then make a video for each song in the output's folder, named after the song, skipping videos that already exist. With one song, Execute should keep working exactly as it does now.

Today LaunchConversion handles only one song. It refuses when the output exists, stores the output, and shows the short-field warnings. It returns when the FFmpeg field is shorter than kShortField, and otherwise shows the console window and builds a single command from the fields. With several songs in Text3 this makes no sense. My plan is to split the launch. The warnings go into WarnedAndReady, which keeps the same test for going on. Building the queue rules goes into Rules(single), and HandOver covers showing frmReadOutput and passing the queue to the Desk. That gives both paths one way to build and hand over a queue. A single song gets overwrite and keepStopped set, so -y and the current cancel behaviour stay as they are.

LaunchSongs takes the output's folder and ignores the file's own name. It keeps the mp4 or avi choice from the output. It refuses when the field is empty or the folder does not exist, and asks the songs question only after the warnings, and only when a modal is available. The header needs forward declarations for SongQueue and Rules, plus <memory>. The test fixture needs a fake modal. Tests should cover the per-song names, the avi extension (including upper-case .AVI), cancelling, both refusal messages, and the console showing the queue's first command.